The registry code is formatted by hand and inconsistently. Access specifiers sit at column zero in some classes. Some short functions and loops are squeezed onto one line while similar ones are not. Some signatures wrap early while others run long. Include order also differs between files. The source, its header, the command-line tool and the tests should all follow one mechanical style, so that formatting stops showing up as noise in reviews and anyone can reformat a file without reflowing unrelated code. Behaviour must not change at all.

Right now this file, the registry implementation, mixes several layouts. `KeyTable` puts `public:` and `private:` flush against the left margin. `Walk` keeps its whole loop, condition and body on one line. `PredefinedKey` and `RegDeleteKey` are one-line function definitions. `RegQueryValueEx` and `RegSetValueEx` wrap their parameter lists even though the whole signature fits within the width the rest of the file uses. The lambda passed to `CollectNames` in `RegKey::SubKeyNames` puts `names` on a line of its own for no reason. None of this affects what the code does, but each file follows a slightly different habit, and every edit invites a side argument about layout.

The cause is that nothing enforces a style. I want a single formatter configuration applied across the project. It should indent access specifiers by two spaces inside the class body. It should never merge a function body, a loop or an `if` body that has an `else` onto the header line. It should join wrapped parameter lists whenever they fit the column limit, and break only when they don't. Applied to this file, that means splitting `Walk`'s loop and the `disposition` assignment in `RegCreateKeyEx` onto two lines, expanding the one-liners, and pulling the two value signatures back onto one line each.

I could instead hand-edit just the worst offenders, or settle on a looser style that keeps short one-liners. Hand edits drift again within weeks. A style that allows short bodies on one line makes a line's layout depend on its length, so renaming a variable can flip a loop from one line to two. Forbidding the merge makes layout stable under edits, which is the point. Indenting access specifiers is a taste call, but it has to be one rule everywhere.

The same rules have to reach the other files in the same pass, or the project stays split. The public header needs its `RegKey` specifiers indented, its value signatures rejoined and its create signature rewrapped, and those must match the definitions here. The command-line tool has a long `kNotFound` constant and a chain of single-line `if`/`else if` option checks in `ParseOptions` that get expanded. Its includes need sorting, which moves `<sstream>` after `<optional>`. The registry test should include its own header first, then sort the rest, and wrap its long assertions. I need to check that every `else if` in that option chain still pairs with the intended branch once the bodies move to their own lines. Since each body is a single statement and no braces are added, the pairing stays the same.

Edge cases are few but real. Moving `#include "win/registry.h"` to the top of the test means that header must compile on its own. That is actually a useful side effect, but it needs a build to confirm. Comment alignment in the test's `damaged` vector shifts by a column. That is cosmetic, but it confirms the formatter owns trailing-comment alignment too.

For verification, the whole suite should build and pass unchanged, because no token other than whitespace and include order moves. What should pin this down going forward is a check that running the formatter over the tree produces no changes. I still need to look at whether the build or CI already has a hook where that check fits.